The command line's answers are not reliable enough for scripts. A usage mistake exits with 1, which `--compare` and `--verify` use for "they differ". `--list-chips` quietly ignores anything given with it. `--compare` or `--chip` can be mixed with other modes. A repeated `--chip` or `--write` silently lets its last value win, which can mean the wrong chip or file. A report that never reaches stdout because the disk is full or the pipe is closed still exits as if it had. Usage mistakes should be refused with status 2, `--help` and `--version` should answer alone, and a failed write of the output should be reported with status 2.

Today `parse` runs the parser once and checks its error text in several places. If parsing succeeds and `--list-chips` is set, it lists chips straight away, whatever else was given. Chip work is checked next and fails with 2 when it is incomplete. Then comes `--compare` with two files. Any remaining mistake exits with `comparing ? 2 : 1`, so an unknown option or two FILEs exits with 1. The code's own comment says 1 reads as "they differ", and that is exactly what a script checking `--verify` or `--compare` would conclude. Help and version are only looked at after all of this, so `--chip X --read f --help` runs the chip work instead of printing help.

I want one flat order of decisions with a single way out for usage mistakes. A small `usageError` lambda prints the mistake and the help text to stderr and always returns 2. A parse failure goes through it first. Help and version come next and answer alone, because a request for help must never touch a chip. After that come the checks the old code skipped. A repeated option among compare, chip, read, write, verify and list-chips is refused, which I can find by counting names in `optionNames()`. At most one of `--compare`, `--list-chips` and chip work may be given. `--list-chips` takes no FILE. The chip and compare branches keep their current rules but move into their own blocks, and the single FILE case stays as it is. Reading `positionalArguments()` once into `files` makes these checks easier to follow.

I thought about checking each mode inline the way the code does now. But then every new rule needs the error text re-checked, and it is the ordering that lets `--list-chips` slip past everything. Splitting the work into stages (parse, help, duplicates, exclusivity, then the per-mode checks) makes the order explicit.

For output, the program prints help, version, the chip list, chip results and comparison reports to stdout, and nothing checks that any of it arrived. I'll add `finishOutput(status)`. It flushes stdout and checks `ferror`. On failure it prints a translated "The output cannot be written" message with the system's error text to stderr and returns 2. Otherwise it passes the status through unchanged. I'll wrap every path that writes to stdout with it. That message needs `systemErrorText`, which I expect comes from `chip/ChipAccess.h`, so I include that header, and `<cerrno>` for `errno`. One caveat: if the error flag was set by an earlier write, `errno` may no longer describe it. The status is still right, even if the wording is then only approximate. The GUI path returns no status, so it is left alone.

Existing command-line tests have to follow. The unknown-option case and the two-files case move from 1 to 2. The German help row should keep passing, because help still prints Qt's text.

New tests should pin down several things. Repeated `--chip` or `--write` exits with 2 and names the option. `--list-chips` with a FILE, or together with `--compare`, exits with 2. `--help` given with chip options prints help and exits with 0 without touching the simulated chip. A chip or compare run whose stdout goes to a closed pipe or to a full device such as /dev/full exits with 2 and reports the write failure on stderr. The new messages also need entries in the translations.